When the app hands an address to the system to open, and no browser can be started, Qt writes the whole address to stderr. The program it launches to open the address may also write there. The recommendation address carries what the user typed into the exit form in its query: names, email addresses and the message. All of that can end up in terminal output or logs.

Any warnings should still appear, but they should name only the page, without the query, fragment or user info. The launched opener's own output should stay out of our stderr.

Today `SystemDesktop::openUrl` simply returns `QDesktopServices::openUrl(address)`. That is fine when a browser opens. It is not fine when the call fails, or when the helper it spawns (xdg-open, gio, or the browser itself) is chatty. Qt's warning on failure quotes the full address. The helper inherits our stderr, so whatever it prints about the address lands there too. For the recommendation form, the query is the user's data, so this matters more now that the form stays filled and tells the user when no browser is found.

I see two separate channels. One is Qt's own message system, which I can intercept with `qInstallMessageHandler`. The other is the child process's raw file descriptor 2, which no Qt handler can touch. For the second, the only lever I have from inside `openUrl` is what stderr the child inherits. So for the duration of the call I save fd 2 with `dup` and point it at /dev/null with `dup2`. I restore it afterwards, flushing stdio on both sides. The /dev/null descriptor is opened with `O_CLOEXEC`, but the copy made by `dup2` onto fd 2 does not keep that flag, so children still get /dev/null as their stderr. Replacing `QDesktopServices` with my own spawning of an opener would avoid the redirection. It would also throw away Qt's platform handling, so I'd rather wrap the call.

Redirecting stderr has a side effect: anything Qt logs during the call would vanish too. So the handler does not pass messages through. It holds them, together with copies of the context strings, because the context pointers may not outlive the call. They are replayed to the previous handler only after stderr is back. I prefer this to disabling the relevant logging category, which would lose the note that opening failed entirely.

Scrubbing has to match however Qt chose to print the address. I collect the whole address in `PrettyDecoded` and `FullyEncoded` form, plus `toEncoded()` and `toDisplayString()`. `FullyDecoded` is left out for the whole address, because `toString` does not accept it. Each whole form is replaced by the page, meaning the address with query, fragment and user info removed. As a fallback, any remaining query or fragment text, in all three formats, is deleted outright. Both lists are sorted longest first, so a shorter form cannot match inside a longer one and leave pieces of it behind. Empty queries are skipped so that nothing degenerate gets replaced.

Some edge cases need care. A message could arrive from another thread while the guard is active. The handler reaches the guard through a static `active` pointer and appends under a mutex. The scrubbing reads only lists that are fixed once the constructor finishes. If `dup` fails, stderr is left alone, but messages are still held and scrubbed. Replay only happens when a previous handler exists; I should check what `qInstallMessageHandler` returns when none was installed. The guard is non-copyable, since it owns a descriptor and a global hook.

The form-side change lives elsewhere: on a false return, `frmExit` calls `modHelp::ReportNoBrowser`. The exit-screen test with the fake desktop already pins down the message text, that it contains no typed values, and that the form stays filled. A test of this wrapper should probably install a capturing handler and open an address with a query where no opener can succeed. It would then check that the captured warnings name the page and contain no part of the query, and that stderr and the original handler are restored afterwards.